Each call to set the file-call table leaks a heap copy that is never freed, so tests that swap in fake file calls leave allocations behind for the rest of the process. Setting and reading the table must stay correct when another thread uses the files at the same time. Leak checkers should come back clean.

Right now g_calls is an atomic pointer that starts null. file_calls() loads it with acquire ordering and falls back to default_file_calls() when it is null. set_file_calls() stores a fresh heap-allocated FileCalls with release ordering and never deletes the old one. The comment says this is on purpose, because a reader on another thread may still be dereferencing the previous table. That is the trade-off: lock-free reads in exchange for one leaked table per set. Freeing the old pointer safely would need some kind of reclamation scheme, which is too much for a table that only tests change.

I'm replacing it with a plain FileCalls value guarded by a mutex. file_calls() returns a copy taken under the lock, so a concurrent set can never leave a reader holding a dangling table, and nothing is allocated. I declare the value constinit and fill it with the system functions. That way it holds the real calls before any code runs, and the null fallback goes away. Those function names then appear both in that initialiser and in default_file_calls(), so the two need to stay in sync. I'm assuming locking on every read costs little here, since file_calls() probably runs once per file operation. A test should set custom calls, check that file_calls() returns them, and run setting and reading from two threads under a thread or leak sanitizer.